The player dialog's button images are chosen with bare numeric bitmap ids. Each skin button takes four ids: normal, pressed, hover and checked. The same quadruples are typed out once when the controls are laid out and again when the control images are reset. A reader cannot tell which image a number means. The two copies can also drift apart without anyone noticing, so a button could look one way after layout and another after a reset. I want each button's look named once and shared by both places. What appears on screen must not change.

Right now `CPlayerDlg::PlaceButton` takes a geometry plus four `uint32_t` values: normal, pressed, hover and checkOn. It passes them straight to `SetBitmaps` with the fixed trailing arguments 0, 0, 0, 1, 1, 4. `LayoutControls` calls it with literal numbers. The play button uses 153, 154, 189, 154. The speaker min and max buttons both use 166, 167, 166, 167. Close uses 178, 179, 178, 179. The channel panes sit in a small local table that holds only normal and pressed, and the loop reuses those two values for hover and checkOn. Separately, `ResetControlImages` keeps its own `kResting` table, which repeats the same quadruples for the transport, file-open, speaker, minimize, maximize and exit buttons.

The root problem is that a button's look exists only as four loose integers, and they are written out independently in each place that needs them. There is nothing tying "the play button's images" to one definition. If someone edits the hover image in layout, the reset path quietly keeps the old one.

I'll introduce a small `ButtonLook` value holding the four ids and give each button a named look, such as `kPlayLook`, `kBackLook`, `kSpeakerLook`, `kCloseLook` and `kCh1Look` through `kCh16Look`. These go in a shared header that both the layout code and the reset code include. `PlaceButton` will take a `const ButtonLook&` and read its fields when calling `SetBitmaps`. The trailing arguments stay exactly as they are. The reset path will iterate a shared table of id/look pairs instead of its private copy. In the dialog header, forward-declaring `ButtonLook` is enough, because the signature uses it only by reference.

I considered a lighter option: keep the four-argument `PlaceButton` and just name the raw bitmap ids. The about dialog already moves toward this with names like `IDB_CLOSE_NORMAL`. That approach still makes every call site spell out four ids in the right order, and the duplication between layout and reset stays. Grouping the four into one value removes the ordering hazard and lets one name be reused. The speaker pair shows the benefit, since both buttons will share `kSpeakerLook`.

The edge cases are mostly about preserving values exactly. Buttons whose hover equals normal and whose checkOn equals pressed must keep that pattern. The channel panes currently get it implicitly from the loop, so their looks must encode it explicitly. The pane table becomes an id, an x position and a look, and the pane loop otherwise works as before. The shared resting table also needs to cover the same eleven buttons the old `kResting` did, and probably should not pick up the channel panes, since reset never touched them. Other work happens alongside this. The includes move to the renamed command-id and status-text headers, and this file gains the new looks header. Control creation is being split into helpers elsewhere, which this file does not depend on.

A test should pin down the bitmap ids each button carries after `LayoutControls`, checking every button against the numbers it had before. It should also check that `ResetControlImages` leaves each button with the same four ids that layout gave it. That agreement is exactly what the change is meant to guarantee.